Writing a flag column into a result DataFrame is slow when the column sits inside a row-major pandas block, so that each cell lands on its own cache line. Filling or normalizing such a column should run at memory speed rather than stalling on a cache miss at every row.

Today the callers loop row by row. write_flag_column calls cells.put(i, ...) for each i. set_flag_cells and finish_flag_column call put_truth(i, flag) for each i, and put_truth memcpys the int64 at data_ + i*stride_, then rewrites it as 1 when the flag is set or the value is above 1 as unsigned. When the stride is large, as with one column of a block laid out by row, every cell is its own cache line. The hardware prefetcher stops at page boundaries, so a long column stalls repeatedly. The inline per-cell helper gives no place to look ahead, and prefetching from the call sites would spread the same trick over three places.

So I am replacing put_truth with whole-column methods on FlagCells. put_truths(flags, n) takes a null flags pointer to mean "no flags", which covers the finish_flag_column case. put_all(flags, n) writes each cell as 0 or 1 through put. When stride_ is over 64 bytes, both issue __builtin_prefetch for writing a fixed number of rows ahead. Prefetching past the end does no harm, because prefetch does not fault. The per-cell results stay exactly as they were, and tests should pin that down: 2 and -1 become 1, flags force 1, 0 and 1 stay untouched, a null flags pointer works, and the bool columns still come out correct.